The headless platform keeps a stack of open modal dialogs that nothing ever reads. This unused state makes the class look more complex than it is. Drop it. Every modal run must still finish the dialog on every exit path, including when an exception is thrown.

Today `RunModal` pushes the dialog onto `stack_`. A small RAII guard then pops it and calls `FinishModal()` when the function exits, whether it returns or throws. Only this push and pop touch `stack_`. Since nothing else reads it, the member can be deleted from the class, so it is dead bookkeeping. I am keeping the guard but reducing it to one job: calling `d.FinishModal()` in its destructor. I am not moving `FinishModal` to the end of the loop, because that would skip it when `Emit`, `ExpectLine` or the dialog itself throws. The guard must still be built before `BeginModal`, so it keeps covering the whole run.

Removing the member from the header also removes the header's only reason to include <vector>. The source file probably still uses std::vector elsewhere, so I am including it there directly. A test should check that `FinishModal` runs both after a normal end and when a script error throws out of the loop. It should also check that nested modal dialogs still finish in the right order.